When the user presses Ok with both the date and the time invalid, the calendar module should give exactly one refusal, about the date, and leave the cursor in the date box. It must not show a second message or move focus to the time box. The tests should guarantee this.

Today LeData and LeHora each call MostraErro with their own message, then SetFocus on their own edit (Edit1 or Edit2). VerDiaSemana returns void, so whoever calls it cannot tell that the date was refused. The Ok path probably goes on to read the time and raises "Hora inválida." as well, which leaves focus on Edit2. I am making VerDiaSemana return bool so the caller can stop at the first failure. LeData and LeHora will both go through one Recusa(message, edit) call, so showing the message and placing focus happen in one spot. I still need to check that Ok really stops when VerDiaSemana returns false.

To pin this down, I am adding a table case to the Calendario suite: "30/02/04" with "25:10:10". The test expects only "Data inválida." and focus on Edit1. I pick 30 February on purpose. It parses as three numbers, so the refusal comes from DataValida, with February judged apart from kDiasMes, and not from LeTresNumeros. The hour 25 is invalid on its own, as the next case already shows.